The producer's details (name, NIF, address, place and date of the declaration) and the two-character system identifier can only come from build-time settings. A distributor who installs the program without compiling it cannot supply them. Neither can the tests, so the billing records and the responsible declaration end up with those fields empty. I want each empty build value to be fillable from Registro.Ini, in a PRODUCTOR section with the keys NOMBRE, NIF, DIRECCION, LUGAR, FECHA and SISTEMA. Values set at build time still win. The declaration should also find the installation number on its own from the program folder.

Right now `ProductorVelandra()` returns a static `Productor` built once from the `VELANDRA_PRODUCTOR_*` and `VELANDRA_DECLARACION_*` macros. `IdSistemaVelandra()` returns `VELANDRA_ID_SISTEMA` the same way. These are the only sources. `SistemaVelandra` takes the name, NIF and system id from them, and `DeclaracionResponsable` prints them with `OFalta` for whatever is missing. The one exception is the system id in section 1.b, which is printed raw without `OFalta`. When someone ships a build with empty macros, nothing can fill the gaps later. Generation now writes a record per invoice, signed in NO VERIFACTU mode, so this matters more than before. The new CLI test writes `[PRODUCTOR] NOMBRE=… NIF=…` into Registro.Ini precisely because it cannot set CMake values.

The plan is to make the producer depend on a program folder. Each field takes the trimmed compiled value if it is non-empty. Otherwise it reads the same field from `PRODUCTOR` in Registro.Ini. I am moving the system id into `Productor` as `idSistema` so that everything resolves in one place, and I am dropping `IdSistemaVelandra`. A static cache no longer fits, because the answer depends on the folder and on the file's current contents. So the function returns `Productor` by value.

I could have let the INI override the build, but the build is what the distributor deliberately set. A stray INI should not be able to change the NIF in signed records, so the build stays in charge. I also considered reading the INI in every caller. A small helper keeps the precedence rule in one spot.

There are several edge cases. An empty folder or a missing Registro.Ini gives no INI, and only the compiled values are used. A Registro.Ini that exists but fails to parse throws `ErrorVelandra` from `TIniFile`. I catch that and return no INI, because code that reads the file for its own purposes will report the problem. The producer lookup should not turn a missing field into a hard error. I open the file with `TIniFile::Vista::AlDia` and `LimiteRegistro`, the same way the rest of the registry code probably does. That is worth confirming. Trimming matters on both sides, so a macro holding only spaces counts as empty.

`SistemaVelandra` gains a `carpetaPrograma` parameter and resolves the producer once instead of calling the old accessor repeatedly. `DeclaracionResponsable` now takes the folder rather than the installation number. It reads the number itself through `LeerNumeroInstalacion` and leaves it empty on `ErrorVelandra`, so that field comes out as missing. I am also wrapping `idSistema` in `OFalta` so section 1.b says it is missing when it is unset. The header comment and the declarations need updating to match. Every caller of `SistemaVelandra`, `DeclaracionResponsable`, `ProductorVelandra` and `IdSistemaVelandra` elsewhere needs checking and adjusting. That probably includes the record generation used by `Generar` and whatever shows the declaration.

Tests should pin down several things. With empty build values, an INI `PRODUCTOR` section supplies the name and NIF seen in `SistemaVelandra` and in the declaration. A non-empty compiled value beats the INI. A missing or unreadable Registro.Ini yields the compiled values, or the missing marker, without throwing. The declaration shows the missing marker for an absent system id and for an absent installation number. The generation test should confirm that the records carry the NIF taken from the INI.